The image-maintenance dialog can only be opened by a caller that wires up settings, the settings file path and a message sink by hand, so the main window has no simple way to open it against its own state. Opening it from the main window should route "Delete now" reports into the main window's system messages. The daily-delete checkbox and its time picker should also sit together on one row, not split into grid columns.

Today TForm17::open takes the opener, a TSettings reference, the settings path and a Messages callback, then places the form at the opener plus (130, 100). Any code in the main window that wants the dialog has to assemble those pieces itself. I'll add an overload taking a TForm1 reference that forwards to the existing open, passing main->settings(), main->settingsFilePath() and a lambda calling main->SystemMessage. That keeps a single construction path, so placement and behaviour stay identical, and it matches the overload I'm giving TForm18, which forwards a redraw that calls IconNoise. The lambda captures a pointer to the main window, which is fine while the dialog is parented to it. I need the TForm1 header included here. Its declaration of this overload in TForm17's header probably needs the same forward declaration as TForm18's.

For layout, cbDeleteDaily and DeleteTimePicker currently take columns 0 and 1 of row 2, which spreads them apart. I'll put them in an HBox with a trailing stretch spanning both columns. A test should open via the main window, check the position, click btnDeleteNow and expect the start and "Recycled 0" messages once each.